The benchmark's "cold_first_load" target compares the first "Wczytaj rozkład" of the large station with a second load in the same window. That says little about whether the cold load is slow. It also moves whenever the warm path gets faster or slower. The other cold targets measure against a fresh process doing the least possible work (GNU sort for roz and rpr), and the first load should do the same. Its floor is a fresh process that reads the file and touches as many new bytes as the picture has. The report should show that floor next to the load, and the target should be judged against it.

Today `Run` starts each case as its own process, in turns, one run per round. `cold_first_load` is judged as `coldLoad / warmLoad`, both taken from the first-load program's `cold_ms` and `warm_ms` fields, with a limit of 2. The roz and rpr times are judged against `sort`, a fresh process that reads, orders and writes the same bytes. The first load has no such floor. Its ratio against the warm run hides real cold costs: opening the file in a new process and faulting in the picture's memory. It also makes the cold target depend on how good the warm path is.

I want a floor that does the unavoidable part of a first load and nothing else. That means a fresh process that reads the large station file and touches as many fresh bytes as the picture will occupy. I'll add a case `first_floor` that runs `LUMO_COLD_FLOOR` with the large file and a byte count. It goes next to `first_load`, so it shares the uncounted warm-up round and meets the same machine load in each round. Dividing by sort's time would be wrong here, because sort does ordering work the load never does.

The byte count is the picture's size: `GraphWidth` of the generated large station's `Directions` times `GraphHeight` times 4. The canvas uses `QImage::Format_RGB32`, which has 4 bytes per pixel. I store it as `std::int64_t`, though the product is formed before that conversion, so the type alone does not keep it from overflowing; `GraphWidth` and `GraphHeight` need `graph/redraw_graph.h`. `GenerateStation(LargeStation)` is called once more only to get the direction count. That happens before any timed run, so it costs nothing in the measurements. The floor program has to print a `floor_ms` field that `MedianOfField` can read. The build probably needs to define `LUMO_COLD_FLOOR` the way it defines `LUMO_FIRST_LOAD`, and I still need to check that.

The limit is the tricky part. The cold load comes in below its floor. The program takes its large memory in huge pages, about 50 faults, while the floor's plain malloc faults once per 4 KB page. A ratio above 1 therefore isn't the natural expectation, and I should write that next to the target so nobody "fixes" a limit below 1. The load sits at 0.63 to 0.68 against the floor. I'll allow a third more, which gives 0.9. Any slowdown beyond that shows as MISS.

The report line for the first load gains a second line, "its floor". It gives the picture's size in MB (bytes divided by 1e6) and the floor's median milliseconds, so a reader sees both numbers behind the ratio. The warm time and faults are still printed, and `warmLoad` is kept for that. The header comment at the top of the file should describe the new floor next to the sort floor.

To check the change, a run should print the floor line with a plausible megabyte figure for the large station's picture. The last target line should read "target cold_first_load ratio X.XX limit 0.9" with a ratio below 1 on a normal machine. The floor process must exit cleanly and always emit `floor_ms`, or the median lookup fails. It is also worth confirming that its fault count grows with the byte count, so that it really touches every page rather than just reserving them.